Receiving and sending over the backup connection costs far more system calls than it needs to. Every incoming packet is read with at least two receive calls, one for the header and one for the payload, so a burst of small packets means many calls. On the upload side, a deduplicated chunk's header packet and its data go out as separate sends, as do the file and batch announcements. Large transfers should cost fewer calls, with the bytes on the wire unchanged and bandwidth limits still pacing sends. Packets must arrive whole however the connection splits them.

Today `ReceivePacket` and `ReceiveStringPacket` call `socket_->ReceiveBuffer` once for the header and again for the payload, and `ReceiveRawData` goes straight to `socket_->ReceiveSome`. So a hundred small replies cost at least two hundred receive calls, even when they all arrived together. I want a buffered reader in the thread. One receive call fills a buffer with whatever has arrived, and headers, payloads and raw bytes are then taken from it. The buffer is 64 KB and is allocated at the first receive, so threads that never receive pay nothing. Large reads bypass the buffer and land directly in the caller's memory, so a big chunk is not copied twice. Every receive path has to go through this reader, or bytes sitting in the buffer would be skipped.

That affects anything that peeks at the socket. A liveness check probably peeks today. Once the reader has drained the socket, a peek could find it empty, or closed, while unread bytes still wait in the buffer. So I'm adding `CheckConnection`, which counts buffered bytes as a live connection and raises code 1 only when nothing is buffered and the peer has gone. I'm also adding `ReceiveRawBuffer` for an exact-length record that follows a packet. It is not added to `bytes_received_`; the callers that read such records still need a look to confirm that count is what they expect.

On the send side, the dedup upload sends a cmdChunkData header and then the chunk data. It sends the data whole when unthrottled, or in `kBlockPieceSize` pieces under a limit, so there are at least two sends. `SendPacketAndRawData` gathers any held packets, the header, the payload and the raw data into one vectored send, and the byte stream is the same as the separate calls would produce. When `ms_per_byte_ > 0` it falls back to `SendPacket` plus `SendRawData`, because `Throttle` paces per call and merging calls would weaken the limit. A rawLength of 0 sends no raw part. The bytes-sent count must include the held payload. The dedup path should also hold cmdDedupeFile so it rides with the first batch.

The test should use a socket that hands out at most 1 byte, 5 bytes, or everything per call. Under each of those splits, ints, a long string, a packet followed by a raw record and raw data, and a block stream must all arrive intact. It should also count non-peek receive calls to show that many small packets sent together take few calls.